Code that wants to wait for a keypress with a time limit can only poll whether a key is waiting, so it ends up spinning and burning processor time. Callers need to wait up to a given number of milliseconds for a key, sleeping instead of spinning, and still see queued keys at once.

Today pkbd_hit only reports whether kbd.out holds a decoded byte. pkbd_getch blocks with no limit. Anything needing a timed wait, such as a blinking cursor or an idle timeout, has to loop on key_waiting, which keeps the processor busy. I'll add pkbd_wait(timeout_ms). With the vt keyboard and an empty stream, it flushes console output first, since the screen has to be current while we sleep. Then it loops on read_terminal, which sleeps in poll, until a byte is decoded or a monotonic deadline passes. A negative timeout counts as zero. Each sleep is capped by kd_wait_ms, so a pending Esc can settle before the deadline and its key is not missed.

The memory backend answers at once, as pkbd_hit does. key_wait wraps this and also returns true when queue_count is nonzero. Tests should check that the timeout is respected and that a lone Esc is delivered within the wait. They should also check that a zero or negative timeout returns promptly and that queued keys short-circuit the wait.